Formatting a copied snippet with auto-indent on runs on the window's thread. A large copy makes the program stop responding until the formatting ends. The formatting should run off the window's thread. When it finishes, the formatted text should go back onto the clipboard only if nothing has been copied since. If the user copied something new meanwhile, that newer copy must not be overwritten, and it should be picked up instead.

Today CClipboard::ReplaceWithText makes the AnsiBlock and UnicodeBlock, opens the clipboard, empties it and hands both blocks over. It returns a plain bool. The watch checks GetClipboardSequenceNumber before calling it, but with the clipboard closed, so another program can write between that check and the write. Once the formatting moves to a worker thread, that window gets far wider. Re-checking in the watch would only shrink the gap, not close it. So the comparison has to happen inside the opening, right before EmptyClipboard. I'm adding ReplaceUnlessChanged, which takes the sequence the copy was read under. It returns one of three outcomes: Replaced, Changed or Failed. The caller needs to tell "someone else wrote, so run a pass on that" apart from "could not open or write, so retry on a tick".

The watch used to re-read the text with Clip.GetText after writing, in a second opening. Instead I read CF_TEXT back into readBack while the clipboard is still open, so the text I record is the one I just wrote. ReplaceWithText stays as before by sharing a private Replace with no sequence and no readBack. Its bool still means both formats were accepted. The readBack may come back empty; the watch then falls back to the formatted text. Tests should cover three cases: a write with a matching sequence gives Replaced; a write after an intervening copy gives Changed and leaves that copy untouched; a failed open gives Failed.